The latency tool reports only end-to-end packet timings, which cannot tell which stage of the path from service through Wintab32.dll to the application adds the delay. When the tree is built with hop stamping, per-hop latency percentiles are wanted so that slow stages can be located.

The header comment is the tool's usage documentation. It lists the output keys: pointer timings, the wintab flag, and packet counts and percentiles taken both at WT_PACKET and after WTPacket reads the packet. It also gives the exit statuses: 0 when every changed sample was answered, 1 otherwise, 2 for bad options and 3 when the stamp log never came. Packets are timed only end to end, so a slow hop stays hidden. I plan to report, for each hop described in hop_breakdown.h, a count and the p50, p90 and p99 in milliseconds, under hop_NAME keys. This output exists only in builds with PZ_HOP_STAMPS.

The stamps only make sense when the service and Wintab32.dll come from the same tree, because they have to write the matching stamps. I will say that in the comment instead of quietly printing empty hop data. The exit statuses should stay as they are, so the hop output only adds keys. The compile-time switch keeps normal builds free of the stamping cost. Packets missing a hop stamp probably need to be left out of that hop's count. A test should check the key names, and that the keys are missing when PZ_HOP_STAMPS is off.